The test that checks several jobs give the same output as one job only covers dry runs and real runs. It never checks a dry run with `--list`, so a listing that differs with `--jobs 2` or `--jobs 16` would go unnoticed. Listing output now has several recent regression fixes, such as memory running out and refused writes. I want the test to also compare `--dry-run --list` output across job counts and to confirm that the listing actually appears.

Today `several_jobs_give_what_one_job_gives` loops over jobs "1", "2" and "16". For each it runs twice, once with `--dry-run` prepended and once without. The two results go into `runs` in that order. The comparison then starts at index 2 and matches each run against `runs[i % 2]`, which is the one-job run of the same kind. It checks out, err, exit status and the file bytes seen. Finally it expects the one-job dry run's out to contain "patched 1 materials". The listing path is never tried. That path is being reworked so that model lines are built before any are told, and `tell_lines` now takes its text by value. A divergence between job counts there would slip through.

I'm swapping the boolean for a short list of option sets: `--dry-run --list`, then plain `--dry-run`, then nothing. Each set goes in front of the arguments. The listing run should be a dry run, so later runs still start from the files `lay_out` made. A list of vectors extends more easily than nested booleans. With three kinds per job count, the first comparison index becomes 3 and the reference becomes `runs[i % 3]`. The "patched 1 materials" check moves to `runs[1]`, the plain dry run. Index 0, the listing run, should contain "  no geometry, no material list, no texture". That confirms the listing ran, so the cross-job comparison is not just matching two empty outputs. The folder-name substitution on out stays as it is.